The settings store holds only flat values: bools, numbers, text, text lists, single text maps and data. Features that keep a small named record per item (one text map per entry) have nowhere to save it. That state is lost between runs. They need a map of text maps that reads back exactly and follows the store's usual rule: a wrong form reads as absent.

The store keeps every value in one JSON object of fixed keys. Each reader checks the JSON shape and returns nullopt on a mismatch, so callers fall back to their defaults. The closest existing form is textMap, an object of strings. Data is also stored as an object, one that holds only the dataTag key. I could pack a nested map into data or into one text string, but then the file stops being readable and each caller has to do its own encoding. An object whose values are objects of strings is more natural here. So I'm adding textMaps and setTextMaps beside the other forms and listing the new form in the header comment.

The reader has to keep the forms apart. An object with exactly one key, dataTag, is data and must read as absent. If any outer value is not an object, or any inner value is not a string, the whole value reads as absent rather than partly. A textMap value fails naturally, because its values are strings. An empty object reads as either an empty textMap or empty textMaps, and that is acceptable.

Tests should pin down:
- a round trip through setTextMaps and textMaps, including an empty inner map;
- a stray number inside an inner map making the whole value absent;
- data and textMap values reading as absent through textMaps;
- textMaps values reading as absent through textMap.